Every test that runs ordinary requests beside other traffic repeats the same four figures for those requests, recomputing totals and failures by hand each time. Reporting how the ordinary requests went should be defined once, so the figure names and arithmetic stay identical across the faults and hostile tests.

Right now the faults test, and both hostile tests, each publish four figures about ordinary traffic. These are ordinary_requests, ordinary_verified, ordinary_failed, and the per-outcome breakdown under the ordinary_failed_ prefix. Each test computes them by calling ordinary.outcomes() several times and subtracting get("ok") from total(). The copies match today, but any rename or change to how failures are counted has to be made in every test, and a missed one would quietly skew the published figures.

I will give figures a method that takes the ordinary_traffic and adds those four entries from one tally reference. It returns *this so the builder chain continues, the same way add_process already does. Keeping it on figures rather than in a free helper keeps the fluent style the tests use. Every call site then swaps its four lines for one call. Any other tests with the same block probably want the same swap and still need a look. The published keys and their order should stay exactly as they are now, so any check on the figures output should see no difference.